The circuit command only accepts a circuit file plus an optional car. Other commands are learning to take a saved plan file, which carries its own circuit and car. The circuit command should accept a plan file too, and load it the same way those commands do, so all commands treat their input consistently.

Today RunCircuitCommand calls LoadCircuit on the file and then LoadCar on the --car option, and fails with either error's message. That path only knows plain circuit files. LoadLapAndCar in the lap command module is gaining plan handling. Given a plan path, it reads the plan, loads its circuit and uses the plan's car unless --car overrides it. The simplest fix is to call LoadLapAndCar here instead of repeating that branching. The circuit command only needs the state loaded and any error reported, so the returned lap and car go unused. After that, LapLength(*state) and SliderRangeFor work as before.

One edge case: LoadLapAndCar also computes a slider range inside the circuit branch. So a circuit whose range is invalid may now fail before the later SliderRangeFor check, probably with the same error. Tests should cover three cases. A plain circuit still works. A plan file loads its circuit. A bad plan or a bad car file reports its error message.